A tab view has no way to refuse a download today. Every download a page starts gets a destination chosen and is handed straight to the download hook. Tab views should be able to turn down a download, judged by its URL, the CRM address and whether a person asked for it, before any file is written. A refused download should not be announced anywhere.

Right now `on_download_started` calls `propose_download_destination` and then `dispatch_download`. The view that started the download has no say. The fix is a check that runs first. It goes through a new `download_allowed` hook on `WebViewHooks`, fed by `admit_download`. `admit_download` finds the view with `webkit_download_get_web_view` and `view_data`. If the download has no view or the view has no hook, it returns true, so other views behave as before. Otherwise it builds a `DownloadRequest` with the request URI (an empty string when there is none) and a `user_gesture` taken from `asked_by_person`. It runs the hook inside `run_hook`. `allow` starts false, so a hook that throws refuses the download.

The check has to come before `propose_download_destination`, because that step sets up a `Reservation` for the file. Refusing after it would leave that reservation behind. Calling `webkit_download_cancel` right away in "download-started" would be simpler. Instead I cancel from "decide-destination": WebKit has written nothing at that point and writes nothing afterwards. The tab spec wires the hook to `download::check_tab_download` with the configured CRM URL.

Separately, `create_now` gets a `guard_printing(view.get())` call just before the created hook runs. What it does lives in `print_guard` and still needs a look.

Tests should pin down four cases. A hook that returns false leaves no file and never calls the download hook. A throwing hook refuses. A view with no hook, or a download with no view, still goes ahead. `user_gesture` reflects a real click.